A screen reader says nothing useful on the statistics screen: the figures are drawn into a picture, so a blind player hears no games played, scores or wins. The screen should read out each figure with its name, in the order the screen shows them top to bottom.

Today the statistics code counts games, scores, wins and the rest, and StatisticsText writes the figures to the file using kFigures. Those entries carry the file's key words, such as "BoardsCleared", which are not words to speak. The average score is not stored at all; AverageScore works it out from ScoreTotal and the number of games. The accessibility code needs one list, in screen order, with a spoken name and a value for each figure. That list should live beside Statistics so the painter and the reader cannot drift apart. I could reuse kFigures, but its order and names belong to the file format. So I add ShownFigures, which returns a fixed array of ten named values, with the average taken from AverageScore.

The accessibility side then joins them as "name: value" into the screen's description, and the picture takes the StaticText role. The statistics screen's drawing code probably should iterate ShownFigures too; that still needs a look. A test should pin the ten entries in order and check that the average rounds halves up and is 0 before any game.